The tests misdescribe the earlier feature level. There the instructions window still opens when boards connect; that level only lacks the setting to turn it off, so "WINDOW_ON_CONNECT = 0" in a settings file cannot take effect there. Both tests should state this correctly at each level.

Right now the settings-file test expects WINDOW_ON_CONNECT to read as false after parsing "WINDOW_ON_CONNECT = 0" at every level. The virtual-boards test expects the instructions widget to be shown only when kFeatures.windowOnConnect is set. Both rest on the same wrong idea: that the earlier level has no window-on-connect behaviour at all. In fact it only lacks the key. The window still opens, and a settings file there probably cannot name the key, so the setting keeps its default of opening the window.

I am moving the level check to where the level really makes a difference. In the settings-file test, WINDOW_ON_CONNECT should equal !kFeatures.windowOnConnect. That means the 0 is honoured only where the key exists, and the window-opening setting stays in place otherwise. This file then needs base/feature_level.h. The virtual-boards test should expect the widget to be shown unconditionally. With that, it no longer uses kFeatures, and its include of feature_level.h can go. The other checks in the settings test, USB_FIX and the port bounds, stay as they are at both levels.